The recent-recipients list test checks an empty-name entry by decoding its tag with the messaging layer's parser. That ties a plain list test to messaging rules. The test should check only what the list returns. The end-to-end send test should confirm that the recipient is remembered and offered again.

Today the ComboItemsCarryNameAndTag test includes RecipientNumber and runs RecipientNumber::splitRecentTag on the first combo item's tag. It then expects key "G170" and number "1234567". So the test of clsMRU passes or fails on how the messaging code interprets a tag. That interpretation is not the list's job. The other items in the same test already compare the tag string directly, for example "G171-7". I want the empty-name case to do the same. The tag stays "V170-1234567", which is the value the list should carry for that entry. Then the header include can go.

Dropping this check leaves only the cmbName count covering the real round trip, where a sent recipient ends up in the list. The end-to-end test therefore needs to include clsMRU. After a successful send, it should assert that window->mru().entries() holds exactly "Anna;G170-1234567". It should also assert that cmbName has one item, with the text "Anna". Tag parsing should be pinned down by RecipientNumber's own tests, which probably still need a look to confirm they cover it.